Reading an AMeDAS weather file has no size limit, so an oversized file or a non-regular file can exhaust memory or hold things up. The reader should refuse a file that is too large or is no regular file, reporting the usual file error.

Today ReadFile in this header decodes a whole CP932 or UTF-8 weather file, ending the text at the first NUL. It throws the file error only when the file cannot be read. A window refuses non-regular files itself, through a local RefuseIfNotRegularFile, but that guard lives in one form. Nothing puts a cap on size, and sabrimo-calc handles streams and size through its own InputFile::Read, which takes a TTextEnd flag. The settings file, the inheritance table and scenarios are getting the same kind of description through the shared TextFile reader. So I give the weather file a kind of its own here: a display name, a byte cap and the NUL-ends-text flag. The windows and sabrimo-calc then share one reader.

For the cap I start from size. The agency's ten-year hourly download of one station is about 66 MB, so 512 MiB leaves room for several stations over ten years. I document that ReadFile now also throws when a file is over the cap or is not a regular file. The form's local check can then go.

Tests should pin three cases: a file just over the cap is refused, a FIFO or folder gets the file error, and text after a NUL is ignored. Callers of InputFile::Read probably need a look, since they now pass this kind instead of TTextEnd.